The doc comment describing how ParseUnsigned reads base-0 input, and what it leaves in *value on overflow, currently sits above the ParseError and RangeError helpers. Readers take it as documentation for the wrong functions. It should sit directly above ParseUnsigned.

Right now the comment about Go's older base-0 ParseUint rules (decimal, "0x" hexadecimal, leading-"0" octal, and *value becoming the largest uint64 on overflow) comes right before the one-line ParseError and RangeError helpers. The helpers and a blank line separate it from ParseUnsigned, which it actually describes. The helpers were probably put between the comment and its function at some point. As a result, tools and readers attach the comment to ParseError, and ParseUnsigned looks undocumented.

The fix is to move the comment so it comes right after RangeError and directly above ParseUnsigned. The helpers are self-explanatory and need no comment of their own. I could move the helpers above the comment instead, but the result would be the same, so I'll move the comment. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.